Today the main window only ever shows the raw frame, with the detected grid drawn over it. After calibrating, there is no way to see the frame with the lens distortion taken out. There is no way to see how well the correspondences from all frames cover the image. Once frames have been left out of the calibrations, there is no single command to put them all back in. I want three things. The first is a checkable View toggle for an undistorted display. It should only switch on when a calibration exists, and the status bar should say why when it refuses. The second is a checkable View toggle that draws the correspondences of every frame over the current one. The third is a Calibration command to restore every frame. I also want a dock on the right listing the frames, with an error chart beneath it, both kept in step with the document. All of this helps me judge whether a calibration is trustworthy.

The main frame builds its actions from the COMMANDS table. CreateActions makes Grid, Shrink Large Images, Toolbar and Status Bar checkable. CreateMenus lays out the View and Calibration menus from id lists, with 0 standing for a separator. UpdateCommandUi syncs the check marks from the view and the bars. RouteCommand sends each id to either the document or the view. Nothing in this path offers an undistorted display, a coverage overlay, or a way to restore excluded frames. Nothing puts docked panels around the central view either.

The new commands fit the pattern that already exists. I add VIEW_UNDISTORTED, VIEW_COVERAGE and USE_ALL_FRAMES to COMMANDS, with menu text and a status prompt in the same "description\nshort name" form as the other entries. The two view toggles go into the checkable list after Status Bar. In the View menu they follow Frame Back after a separator. Use All Frames goes under a separator at the end of the Calibration menu. The menu test pins down this exact order, separators included, so it gets updated to match.

Routing follows the same split as today: the document owns the data, and the view owns the drawing. Use All Frames calls m_doc->OnUseAllFrames(). Coverage is a plain toggle on the view. Undistorted is different, because it needs a calibration. I make the view's OnUndistorted return false when it refuses, and the frame shows a status-bar message, just as FILE_PRINT already handles a false return from OnFilePrint. I could have greyed the action out instead, but the message is clearer about what the user needs to do: run Intrinsic Calibration or load a calibration. The view also switches the mode off by itself if the calibration goes away. That is why the check mark has to be read back from m_view->Undistorted() in UpdateCommandUi rather than kept in the frame.

For the docks I add CreateDocks, called in the constructor after the status bar and before the first UpdateCommandUi, so the panels exist before anything refreshes them. It places a frame list dock on the right with the error chart's dock under it. I keep them in step by having UpdateCommandUi call RefreshDocks. UpdateCommandUi is probably already called after every routed command, so the list and chart re-read the document whenever anything changes. That avoids wiring a separate signal from each document operation. The header gains accessors for the frame list, the chart and the chart's dock, so tests can reach them.

There are edge cases. Undistorted with no calibration must leave the action unchecked, which the read-back handles. Removing the calibration while the mode is on has to uncheck it on the next UpdateCommandUi. Coverage with an empty document should simply draw nothing, although that logic lives in the view. RefreshDocks also runs on the first UpdateCommandUi, before any frames are loaded, so the docks have to cope with an empty document.

Tests should check the menu structure, including the separators and ids. They should check that Undistorted stays unchecked and shows the status message when there is no calibration. They should check that both toggles are checkable and reflect the view's state. They should check that Use All Frames reaches the document and brings the excluded frames back into the calibrations. The frame-exclusion tests on the document side cover that last behaviour.